The object dictionary editor accepts values that a sub-index's data type cannot hold. The default value, current value and limits are not checked against the type, a lower limit above the upper limit goes unnoticed, and an object can sit in a PDO whose direction its access right does not allow. Deleting objects also leaves RPDO, TPDO and SRDO mapping entries that point at sub-indices which no longer exist. Users should get a clear message naming the object and the problem while they edit. After a deletion, the mappings should be cleaned up so the mapping tables stay consistent.

Today the database side can only walk the RPDO and TPDO mapping objects. forEachMappingEntry queries the sub-indices of 0x1600–0x17FF and 0x1A00–0x1BFF, and isMappedInPDO builds on it. Value checking lives only in the model checker, and it only asks whether a default value parses as a number of its class. It ignores width, the current value and the limits. So the editor cannot warn about a bad entry as it is typed, and nothing keeps the mapping tables in step when objects disappear.

For value checking I lean on COHelper::checkValue. It is growing a real per-width test that understands $NODEID sums, and the model checker is switching to it too. The node-id in such terms has to come from the line's co_node_id setting. I put that lookup in one valueNodeId helper, falling back to 127 when the setting is missing or outside 1..127, so the checker and the editor read it the same way. subIndexEntryProblem then runs through the default value, the current value and, when limitineds is set, both limits. It returns the first NotANumber or OutOfRange with the reason COHelper::valueFitReason gives. The parsed limits come back through the optional Value pointer. Then I compare them as real, signed or raw bits depending on the type, but only when the lower limit actually fits. For types that checkValue leaves Unchecked, no comparison is made. Last, for each PDO the sub-index is mapped in (getPDOMappingsOf), I check accessFitsPdo. A mapping index of 0x1A00 or above counts as transmit. Returning one string rather than a list keeps the editor's message simple.

Dangling mappings must include SRDOs, which live in 0x1381–0x13C0. Instead of a second query I add a withSrdo flag to forEachMappingEntry with a third range. When the flag is false the range is 1..0, which matches nothing, so existing callers get exactly the rows they got before. getDanglingMappingEntries only looks at entries whose target index is among the deleted indices. It skips indices below 8, because those are dummy-mapping data types, and 0 maps nothing. A candidate counts only if its sub-index is really gone per hasSubIndex. That way a partial deletion keeps valid entries.

removeMappingEntries has to keep each mapping object well formed. In an SRDO every object appears twice, plain at an odd sub-index and inverted at the even one after. Removing one half means removing its partner too. I then compact what remains toward sub-index 1 and write 0x00000000 into the freed tail. Only sub-indices whose value actually changes get written, to avoid needless writes. Sub-index 0 drops by the number of removed entries that were inside the active count, clamped at zero. If sub-index 0 cannot be read as a number, I leave it alone rather than guess.

The edge cases to keep in mind are $NODEID in limits and defaults, empty values (skipped), limits that are set but not enabled, and an SRDO removal request that names only one half of a pair. A mapping object may also list more entries than its count, and removing one of those must not lower the count.

The callers still need a look: the editor has to show subIndexEntryProblem, and the delete path has to call the two mapping functions. Tests should pin down that a deleted SRDO object clears both halves and shifts later pairs up. They should also check that the count shrinks only by active removals, that the freed tail is zero, and that inverted limits and a wrongly directed access right each yield a message.